Today the backups command can only list, restore or delete backup points. Nobody can look inside a point before restoring it, so you can't tell which registry values, keys or files a restore would bring back or delete. You also can't find which point touched a given key or file. And `backups list` shows the points in whatever order the folder listing gives, not newest first.

Add `backups show POINT [--json]` to print, change by change, what a restore would undo, and to report damaged or unreadable parts of the journal. Add `backups find TEXT` to name the points and changes that mention a text. Have `backups list` show the points newest first.

The backups file handles `backups list [--json]`, `restore` and `delete`. `RunBackupsList` takes `Remover::ListBackupPoints(folder)` as it comes, so the order is whatever that function returns. There is already a `NewestFirst` for journal path strings, which sorts by the number in the file name. The restore path probably uses it. Nothing today reads a journal for display: to learn what a point holds, you have to restore it. I'll build on a reader in `remover/PointChanges.h` that returns a `PointContents`: the status, a `ReplayReport`, and a list of `PointChange` entries with a kind, an index, `Location()` and `Undo()`. Replaying the journal already has to parse every change, so describing it should reuse that parse and not duplicate the format handling in the CLI.

For `show`, I resolve the point with the existing `ResolvePoint`, so names and paths work the same as in restore and delete. An unknown name gives `BadUsage`, which the test expects as exit 2 with no output. The path may point outside the backup folder, so I build the labels from the file's creation time through `MakeLabels`. If that fails, the date becomes "?" so the header still prints. A read status that is neither success nor `kReplayIncomplete` is a hard failure. An incomplete replay is still worth showing: the changes that could be read come first, then one stderr line per damaged byte range and per unreadable change, each naming the offset and the cause. In that case the exit is `Failed`, because `report.Complete()` is false. The test damages one byte of the first change and checks that the changes recorded after it are still printed, while the damage message goes to stderr. A torn tail means a change that was never made. I only mention it, and in JSON it is a separate boolean rather than a problem.

The JSON form describes each change as an object. It gives the 1-based change number, a readable kind and the location and undo text. File changes carry the file path, and registry changes carry the root and key. Values add a name, and restored values add the type and the data as text. Restored keys add counts of subkeys and values. A "complete" flag and a problems array are included so scripts don't have to scrape stderr. The problem lines still go to stderr in JSON mode too, and a script that only reads stdout still sees the non-zero exit.

`find` refuses empty text, because that would match everything and is almost certainly a mistake. It hands the points to a remover-side `FindInPoints`, so the matching rule (the test expects it to ignore case) lives next to the change model. When nothing matches, it prints a plain sentence quoting the text and exits 0: finding nothing is not an error.

For ordering, I add a `BackupPoint` overload of `NewestFirst` in the remover next to the path version, and share a file-scope `NumberOf` between the two. This beats sorting inline in the CLI because the backups view in the GUI should probably show the same order. The list command and the find results then both come out newest first. The usage text and the command dispatch need the two new entries, and the header gets `RunBackupsShow` and `RunBackupsFind`.

Tests should check that `show` prints the header, the "Restoring it undoes N changes, the last one first:" line and numbered change lines, and that it leaves the machine state untouched. They should also check the JSON keys, the damaged-journal behaviour, exit 2 for an unknown point, newest-first order in both list and find, case-insensitive matching, and the exact message when nothing is found.